When a block is sent byte by byte without character or line delays, which happens whenever progress is shown, the sender hands the driver one byte per write call and checks the queue by sleeping in 1 ms steps. On fast lines this costs a system call per byte, and it can let the line go idle while the sender sleeps. Ctrl+C also does not stop a block that is already on the wire. Unpaced sends should keep the line busy at any baud rate with few calls, progress should stay accurate, and Ctrl+C should stop the block.

Today WriteBlock takes the byte-by-byte path when progress is shown or pacing is on. WriteByteByByte then writes exactly one byte per iteration. When there is no pause after a byte, it calls WaitWhileFarAhead every kLeadCheckInterval bytes. If more than kMaxBytesAhead (64) bytes are queued, that function polls QueuedOutput with 1 ms sleeps until the queue is at half of that. Progress comes from BytesGone, which is what was written less what still waits in the queue.

This has two costs. A plain send with progress turned on makes one Write call per byte, which is a lot of calls at high rates. The fixed 64-byte lead and the fixed 1 ms poll also ignore the line's speed. At a fast baud rate, 32 bytes drain in well under a millisecond, so the line runs dry during every sleep. At a slow rate the sender wakes many times for nothing.

My plan is to size everything from the line itself. A byte's time comes from the applied baud rate and BitsPerByte as read back from the device. The lead is at least kLeadBytes, or whatever the line sends in kLeadTime (12 ms) if that is more, and the low level is half of the lead. Instead of polling, the sender sleeps for exactly the time the bytes above the low level need. It uses SendContext::Pause for that, so a close wakes it at once. Pause therefore has to take nanoseconds, and its declaration changes with it. If the driver reports a rate of zero, I fall back to 1 ms steps. I am keeping the lead small on purpose rather than letting a large queue absorb jitter: a USB adapter's own buffer, which no discard reaches, adds to it, and the header comment should say so.

For the unpaced case, a single write tops the queue up to the lead. Progress still comes from the queue level, so it stays honest. If WaitForRoom comes back with no room, the send has to stop. A chunk of zero then skips to the next iteration, whose KeepGoing check ends the block as aborted. An empty block still makes its one zero-byte write. With multi-byte writes, a short write is now meaningful: if the driver took less than asked, the device is closing or was interrupted, so I report kAborted rather than carry on. Paced sends keep one byte per write and their pauses. Their periodic lead check uses the same wait, but it now triggers when the queue is at or above the lead, not strictly above 64. The paced condition moves into a Paced helper so that WriteBlock and WriteByteByByte agree on it.

For Ctrl+C, WriteBlock arms StopWritesOnInterrupt on the device for the length of the block. I use a small RAII guard so that every return path disarms it. The <thread> include goes away with the old sleep loop. The comment's "purge" becomes "discard" to match the header's wording.

Tests, probably against the fake serial device, should check several things. An unpaced block with progress is written in a few lead-sized chunks rather than per byte. The lead grows with the baud rate above 64 bytes. A zero rate still finishes. A short write yields kAborted. Closing the port during the wait aborts promptly. Interrupt-stopping is on during the block and off afterwards. Paced sends should still write one byte at a time with their delays.